When a run or resume finishes, the completion log only reports document counts, for example "Completed processing N items (M failed)". A multi-page PDF that is missing a single page counts as one failed item, so the message reads as if the whole document was lost. The summary should also say how many pages were actually saved whenever pages went unsaved in a way the document counts do not show.

Right now `completedLine` builds its message only from the manifest's `stats.completed` and `stats.failed`, and both `endNormally` and `endResume` log that string. The run already tracks page-level counts in the session's `processingStats` field, with `total` and `completed`, and `endResume` has a local `stats`. So I will pass those page stats into `completedLine` and append ": {saved} of {pages} pages saved". I am not changing what counts as a failed item, because items are documents and the manifest and the other views rely on that. The extra text goes in only when the page total differs from the manifest's item total and fewer pages were saved than exist.

The first check skips jobs where every item is a single page, because there the document counts already tell the whole story. The second skips runs where every page was saved. If the stats are missing, `value` falls back to 0 for both numbers, and no suffix is added. The header declaration and its comment need updating to match, and both callers must pass their stats. Tests should cover four cases: a multi-page document with one page lost, where the suffix appears; an all-single-page batch, where it does not; a run with every page saved; and empty stats.